The program behaves poorly on Wayland sessions. Idle time is read from sources that either do not answer there or, as with the X server, only see XWayland's own clients, so the idle timer is wrong. Keeping the display awake does not use the compositor's own mechanism. A kiosk cannot keep desktop shortcuts away under Wayland. On sway, full-screen windows under XWayland can end up on the wrong output. I want idle detection, sleep inhibition and kiosk keyboard handling to work on Wayland compositors, with help text that says when the keyboard cannot be held, and full-screen walls that stay on their intended screen under sway.

Right now this platform header exposes `idleTime()`, which tries GNOME's idle monitor, then the freedesktop screen saver, then the X server. On a Wayland session that last fallback is misleading, because it only observes XWayland clients and would report the user as idle while they type into native Wayland apps. `sleepInhibit()` goes straight to the freedesktop screen saver's Inhibit and falls back to suspending the X screen saver. Nothing addresses the kiosk's keyboard, and nothing corrects window placement.

For idle time, I'm inserting the compositor's own idle protocol after GNOME's monitor: ext-idle-notify-v1 first, then org_kde_kwin_idle for older KWin. The X server fallback should be skipped entirely on a Wayland session. For inhibition, the best choice on Wayland is the compositor's idle inhibitor attached to our walls' surfaces, then the desktop portal's Inhibit, and only after those the two existing fallbacks. The order gets logged so it can be diagnosed in the field. For the kiosk I'm adding a `KeyboardHold` abstraction behind a process-wide `keyboardHold()`. It uses an X11 keyboard grab where X is real, the keyboard-shortcuts inhibitor on Wayland, and otherwise nothing, logging the choice once. `keyboardHoldNote()` lets the kiosk help warn users when neither works, instead of pretending the kiosk is sealed. `placeFullScreen(window, QRect)` handles sway under XWayland: sway ignores the requested output, so I'll move the window through sway's IPC and do nothing elsewhere. That needs `<QRect>`. I'm also putting the includes back in alphabetical order.

The implementations, the new KeyboardHold header, and the callers all still need to be written, and the wall and kiosk code probably needs to call these functions. Tests should check four things. Detection order should be respected, and the X idle source must never be picked when WAYLAND_DISPLAY is set. `keyboardHold()` should return the same instance each time. `keyboardHoldNote()` should be empty when a hold is available. `placeFullScreen` should be a no-op outside sway.